The project's components (driver, kernel, protocol, platform, driverlink, alsaplugin, velorctl and the soft headset) each live in their own top-level namespace. Short names like `kernel` and `platform` risk clashing with other code. Everything should sit under one project namespace, with the soft headset's types no longer sharing the bare `headset` name, and the tests should keep compiling.

This volume-property test pulls in `driver::ks`, `driver::Setting` and `protocol::NtStatus` as top-level names. Its `volumeRequests()` helper returns `headset::ControlRecord`, which refers to the soft headset's namespace. Once the components move under `headset`, `driver::` and `protocol::` no longer resolve from global scope. The soft headset also moves to `headset::softheadset`. So the plain `headset::ControlRecord` must become `softheadset::ControlRecord`, or it would point at the wrong scope.

I add a file-level `using namespace headset;` so that short qualified names still elsewhere in the file, such as `softheadset::` and probably `drivertest::DriverFixture`, keep resolving without rewriting every use. The using-declarations inside the anonymous namespace get fully qualified so they stay unambiguous. The sibling test files need the same edit. The check is simply that the tests build and the volume SET_CUR filtering on index 0x0200 and control selector 0x02 still behaves as before.